The benchmark and test sources no longer follow one layout. Some use two-space indents with function braces on the same line, others use four spaces. Format strings and argument lists run well past the usual column width. Single-statement loop and if bodies sit on the same line as their condition, while a trivial lambda is spread over three lines. Diffs are noisy and the files are tiring to read side by side. I want these files brought into the project's one formatting style, with no change to what any of them does or prints.

This file is a measurement tool. `RecorderTicks` drives the recorder page and prints median, p95 and max tick-plus-replot times along with peak RSS. `ViewerOpen` opens a generated recording, probes the GUI thread for its longest pause and prints throughput and replot figures. `main` reads the megabyte sizes from argv, defaulting to 20 and 200. The logic is fine. Only the layout is inconsistent. Both `std::printf` calls that print results have the format literal and arguments aligned to the open paren, and those lines run past roughly a hundred columns. The closing "ticks simulated" printf sits on one long line. The probe lambda body, `longest = std::max(longest, gap.restart())`, is broken over three lines even though it fits on one. `main` and the `while (!shown)` wait loop put their bodies on the same line as the condition.

The neighbouring files share the problem in different forms. The round-trip and streaming benchmark uses two-space indentation and K&R braces for free functions. The sample-source test keeps member-function braces on the signature line. The tour steps pack whole lambdas into brace-initialiser lists at odd depths. None of this is a bug. Each file simply came out of a different habit, and mixing them makes every later edit drag unrelated reflow into review.

I run the project's formatter over these files instead of adjusting lines by hand. A formatter gives the same answer every time and can be rerun after future edits. Hand edits would drift again. I also don't want to fence these files off with format-off markers. They are ordinary code, and exempting them would just preserve the inconsistency. The target style is the one the rest of the project seems to use: four-space indent, function braces on their own line, bodies of if and for on their own line, wrapping at about a hundred columns, and short lambdas kept on one line.

The main risk is changing behaviour while moving text, so I will check the results closely. Where long printf format strings are split, they must stay adjacent string literals that concatenate to exactly the same text. The spacing of the "%5.0f h" and "%8lld samples" fields must survive, because people compare these outputs across runs. Argument order must match the conversions unchanged: `done`, `dataCount()`, the three percentile divisions, `replotTime()` and `PeakRssMb()` in the recorder line; file name, size, rows, seconds, throughput, pause, hand-over, replot and RSS in the viewer line. Unbraced bodies that move onto their own lines still govern exactly one statement, so loop and condition semantics are untouched. In the tour steps, the step name, the lambda and the trailing empty initialiser must keep their positions inside each braced list.

Nothing else should need to change. Names, signatures and includes stay as they are. If a style configuration or a format check exists, it probably already expects this layout and needs no update, though I will confirm that before relying on it.

For verification, everything must build cleanly as before. Running this tool with and without size arguments should print lines in the same shape as before the reformat. The stream benchmark and the sample-source test should give the same pass or fail results. Running the formatter a second time should change nothing, which shows the files have settled into the style.